Some note rows make the inline Markdown parser's time grow far faster than the row's length. One pathological row, such as many repeated image-like fragments, can stall the app. A row longer than a fixed limit should be shown exactly as written, markers included. A row at the limit should still be styled as usual.

Today parseInline reads every row however long it is. The test above this one already shows that deep nesting is handled without exhausting the stack, but time is a separate problem. On certain inputs the parser's cost grows much faster than linearly, and a repeated "![[]()" pattern is the kind of row that probably triggers it. Trying to make every parsing path linear would mean reworking the bracket and emphasis matching. A length ceiling is simpler and predictable: any row longer than kMaxMarkdownRowLength comes back as one plain StyledRun holding the whole text unchanged. That keeps the content visible and loses only the styling.

The test needs to pin the boundary exactly. I build a row of repeated "**grassetto** " cut to exactly the limit, assert its size equals the limit, and check that it still parses, with the first run strong. Adding one character must give a single unstyled run equal to the input. The image-bracket row of about 256K characters must also come back as written. This checks only the result, not whether the guard runs before any parsing work or partway through.